The horizontal Gaussian row filter in GaussRow is slower than it should be on wide rows. The vectorized main loop only keeps four independent accumulations in flight. That leaves the multiply-add pipeline underused on cores that could overlap more work. Once a row has fewer than four vectors left, everything drops straight to the scalar tail, which wastes time on moderately long remainders. I want higher throughput for this filter across typical row widths. Results must stay the same per output element, and any width n must still work, including very short rows.

Today GaussRow walks the row in blocks of 4*N floats, where N is the lane count. Each block has four hand-written accumulators, a0 through a3. For every tap the code broadcasts g[k] and adds w times an unaligned load at src + x + k for each of the four vector offsets. After the taps it stores the four results to dst. Whatever is left after the last full 4*N block goes to the scalar loop, one float at a time. Two costs follow. Four dependent Add chains are probably too few to hide multiply/add latency on wider out-of-order cores. And a remainder of up to 4*N−1 elements runs scalar.

I'll raise the number of independent chains to eight and keep them in a small array driven by a compile-time constant. That way the unroll factor is one named value instead of duplicated statements, and the compiler can still fully unroll the constant-trip loops into registers. Copying out four more hand-written lines would work, but it is harder to tune. I'm also adding a single-vector loop between the wide loop and the scalar tail, so that only fewer than N elements ever run scalar.

Each output element still accumulates taps in the same order, k from 0 upward, using separate Mul then Add. So results should match the old code bit for bit in all three loop tiers, as long as the compiler doesn't contract the two into one fused multiply-add. Eight accumulators may cause register spills on targets with few vector registers; that is worth checking. A test should cover row widths of 0, below N, exact multiples of N and of 8*N, and values just above or below those boundaries. It should compare each output against a scalar reference.